When the history sheet's Save cannot write everything (the summary file is held by another program, or a later employee's pay history fails), the earlier employees' pay records stay on file. The sheet remembers what it wrote, so a later Save with changed figures can leave mismatched records. A failed Save should leave every file unchanged, and the next Save should write each record exactly once.

Right now HistorySheet::Save calls AppendTogether. That routine runs SavePayRecords with a written_ vector and then appends the summary under a summaryWritten_ flag. Its undo callback clears the flag only when the summary file is among those undone. Clear() resets both members. This is resume-on-retry: whatever went onto disk before the failure stays there, and the next Save skips it. If the user edits a figure between tries, the pay records already on disk no longer match the summary, and the employer tax bases may count the failed try. The fix has to be all-or-nothing. Every target file is locked up front in sorted path order, so a busy folder refuses the Save before anything is written. Any records that did go in are taken out again on error. That is what SaveRunRecords does, so Save just passes PayRecords(date) and Summary(date) to it. The written_ and summaryWritten_ members, their resets in Clear(), and the SafeWrite.h and QStringList includes are then no longer used here. The header members probably need removing too.

A test should stop the Save in two ways: hold SummaryRecords.txt elsewhere, and inject a sync fault on a later employee's pay file. In both cases nothing may be left on file. Saving again must then write each employee's pay record once, with taxes figured on bases that do not include the failed try.